The combo box control picks list items on its own, against what its users expect. In the drop-down style, pressing Enter in the edit part selects the item whose text matches what was typed and reports it as the user's choice. Typing gets autocompleted to an item. Adding the first item to an empty list selects it, and removing the selected item moves the selection onto another item. The combo should select an item only when asked or when the user picks one. Typed text should stay as typed, and Enter should reach the form as an ordinary key.

Right now the control is a plain QComboBox, made editable for Style::DropDown with NoInsert. In that state Qt does several things by default. Return or Enter in the line edit makes it look up the matching item and set it current, which reaches us as a selection. The default completer fills in item text while the user types. insertItem on an empty list makes row 0 current. removeItem on the current row moves currentIndex to a neighbour. Each of these gives the program a selection nobody made. For the form, that shows up as spurious change notifications or a wrong ListIndex.

My fix is to subclass QComboBox privately and override keyPressEvent. When the combo is editable and the key is Return or Enter, I ignore the event so it propagates to the form after the control's own key handling; every other key goes to the base class. I also remove the completer. I considered filtering the line edit's events instead, but the combo's own key handler is where the matching selection happens, so overriding it is the narrowest place. For addItem, I remember whether nothing was selected before the insert, and reset currentIndex to -1 if the widget chose something. The kept text restore that is already there then puts back the typed text. For removeItem, I note whether the removed row was current and save text() first. The removal then runs under syncing_ so our change handlers stay quiet. If the selected row was removed, I clear the index and restore the typed text in drop-down style. Removing a row that is not selected keeps the current behaviour: Qt shifts the index to the same item.

Tests should check several things. Enter in a drop-down combo leaves ListIndex at -1 and the text unchanged, and the form still receives the key. The first addItem on an empty list selects nothing. Removing the selected item leaves no selection with the text kept, and removing another item keeps the selection on the same item. Typing a prefix of an item does not complete it.